When the program is installed system-wide, it still looks for Pelcato.ini, the language files and its working-copy folder beside the program file. That folder is usually not writable by the user, so the settings cannot be saved, the working copies have nowhere to go, and the language files are not found. An installed program should follow the usual Linux conventions. It should take language files from the installed data folder, keep settings under the user's XDG config folder and keep working copies under the XDG cache folder. A build tree or an unpacked copy should keep everything beside the program, as it does today.

Today the settings record carries only ProgramFolder, and SettingsFilePath simply appends SettingsFileName to it. The language files and the Tmp folder are presumably derived from ProgramFolder in the same way elsewhere. That works for a build tree or an unpacked copy, where the program's folder is writable and holds "Languages/". It breaks once the binary sits in a prefix's bin folder. There the data lives under share, and nothing beside the binary is the user's to write.

I plan to make the choice once, in a ResolveFolders call, and store the outcome in new fields: LanguageFolder, SettingsFile and TempFolder. The test for the mode is whether the program folder contains a "Languages" directory. If it does, everything stays beside the program and no user folders are touched. If it does not, the program counts as installed. The language folder then comes from a data folder, which a caller can pass in so tests need not depend on the real install. When none is given, InstalledDataFolder checks PELCATO_DATA_FROM_BIN relative to the program's folder (probably "../share/pelcato/") for a Languages folder and otherwise falls back to PELCATO_DATA_FOLDER. Both constants have to come from the build configuration, which still needs a look. The relative lookup is there so a relocated prefix still works. Settings go to $XDG_CONFIG_HOME/pelcato/ and the working copies to $XDG_CACHE_HOME/pelcato/Tmp/. A variable that is missing or holds a relative path falls back to ~/.config/ or ~/.cache/, built from DefaultOutputFolder, as the XDG spec asks.

Those folders may not exist yet, so I create each missing parent with mode 0700 and treat EEXIST as fine. I then confirm the result really is a directory. If that fails, ResolveFolders keeps going. The later settings save will fail and show its error box, which is a clearer place to report it than start-up. ProgramFolder keeps its meaning, because upgrade.exe is still looked for beside the program.

I could have replaced ProgramFolder-based paths outright. Instead, an empty field falls back to the old beside-the-program path. Records that never went through ResolveFolders, such as existing tests or code built before the call is wired in, then behave as before. LanguageFolderPath, TempFolderPath and SettingsFilePath all apply this rule. Callers that build "Languages/" or "Tmp/" from ProgramFolder by hand need to switch to these accessors, including LanguageFilePath and the editor's working-copy code. The main start-up has to call ResolveFolders before LoadSettings, and the header comments must say that the folders are never stored.

Tests should use a scratch HOME with the XDG variables unset. A copy with its own Languages folder must resolve everything beside itself and create nothing under HOME. An installed layout must resolve the language file from the data folder and the settings and Tmp paths under HOME. Those folders must exist with owner-only permissions, and a save followed by a load must round-trip without writing Pelcato.ini into bin. Absolute XDG values must be followed, deep parents included, and relative ones must be ignored.